The store's method functions use one process-wide static type that is readied once and never made again. That does not fit an interpreter that is finalised and started again in the same process, and it does not fit a later interpreter loading the module. Each interpreter should have its own type for these functions, and that type should still refuse instantiation and attribute changes. A store method must also stay callable for its whole life, including from a finaliser that runs during a garbage collection, and must not crash because its fields were already cleared.

Today `store_function_type` is a static `PyTypeObject`. `ready_store_function_type` fills it in the first time and skips the work once `Py_TPFLAGS_READY` is set. After an interpreter is finalised, that flag is still set on a type whose readied state was built in the dead interpreter, and the next interpreter to load the module reuses it as it is. I want `PyType_FromSpec` to build a heap type for each interpreter. I keep only a pointer to it, and `forget_store_function_type` drops that pointer when an interpreter finishes, without touching the type. Callers of the ready function probably need a look so that the forget call happens at the right point in finalisation.

A heap type needs a few changes that follow from the spec form. Instances hold a reference to their type, so dealloc reads `Py_TYPE(self)` before freeing the object and decrefs the type afterwards, and traverse visits the type. The vectorcall offset moves into a `__vectorcalloffset__` member. The slot table carries what the static struct set field by field. `Py_TPFLAGS_IMMUTABLETYPE` keeps the type's attributes read-only, as the static type's were, and `DISALLOW_INSTANTIATION` stays. The type no longer has a fixed address to compare against, so `is_store_function` goes away. `call_store_function` leaves the header as well. Any callers of either elsewhere in the project have to be found and changed.

The second problem is `store_function_clear`. The collector could clear `defaults`, `globals` and `builtins` while the function was still reachable from a finaliser. The positional fast path in `bind_and_call` then reads `PyTuple_GET_ITEM(function.defaults, …)` from a null field, and global lookup through `globals` has the same weakness. The only reference that can close a cycle is `globals`, and clearing the module namespace already breaks that cycle. So I drop `tp_clear` and move the three `Py_CLEAR`s into dealloc. Every field then stays set for the function's whole life. To make that easy to rely on, `make_store_function` stops taking a `defaults` tuple from the caller. The spec now carries its int defaults, and `make_defaults` builds the tuple. It returns an empty `Ref` with no exception when there are no defaults, so the caller checks `PyErr_Occurred` to tell that case apart from a failure. The loop guard on `defaults` covers a failed `PyTuple_New`.

I also fold binding into the vectorcall. I could keep the separate fast path, but it was the code that read `defaults` directly, and one route is simpler to trust. Now every call goes through `bind_arguments`. I should confirm that it handles the positional-only cases the fast path used to handle. The recursion check stays around the whole call, so a `functools.partial` loop back into the store still meets `RecursionError`. `add_method_entry` now runs once, after `Py_LeaveRecursiveCall`, for a binding failure and for a body failure alike. The path where the recursion check itself fails keeps its own entry.

One edge case is a spec with no defaults: `__defaults__` must be None, not an empty tuple, which matches the comment in the header. Another is a failed `PyLong_FromLong` partway through the tuple; returning early lets the `Ref` free the partly filled tuple, which tuple deallocation allows.

Tests should cover several things. A store method called from a `__del__` during `gc.collect()` should work and get correct defaults. `__defaults__`, `__globals__` and `__vectorcalloffset__` should read back. The type should not be instantiable, and setting attributes on it should raise. A recursive partial should still give `RecursionError` with the method's traceback entry. Where the harness allows it, finalising and starting an interpreter again, then calling a method, should run cleanly.